The listing benchmark's "peak memory" figure for the requisition list is misleading. It is taken around the first timed run, so it mixes the memory for reading the rows with the memory for printing them. The list window already holds its rows, so what matters is what printing adds on top of rows already held. The memory figure should measure only that. The timing should still cover reading plus printing. The printed report and header notes should say plainly what each number means.

Today the probe builds the dataset anew on each round and times open, printToPdf and close. On the first round it also samples peakKb() before the timed lambda and subtracts it afterwards. That delta therefore includes whatever header.open() allocates for the rows, not just the pages. After that first round it reopens the dataset a second time to get recordCount() and layoutPages(). So the figure answers "reading and printing from nothing", which is not the list window's situation.

I will pull the dataset setup (SQL, the ATENDIDA / NAO_ATENDIDA / CODIGO_EMPRESA params, setDataSet) into a lambda shared by both phases. Then I add a measuring block that runs before any timed round. It opens the dataset, reads recordCount(), and only then samples peakKb() and prints. The block has to run first: peak is a high-water mark, and once the timed rounds have read and printed, a later delta would mostly read zero.

I considered just opening the rows before sampling inside round zero. That would make one timed run differ from the rest, since its rows would already be loaded, so I prefer a separate block. Every timed round then stays identical and still includes the read. One caveat is that the first timed round is no longer the process's first print, which probably only trims warm-up noise from the median.

The ListingFigures comment, the file header (which should say the newest N rows, matching newestSql) and the printListing label need rewording too. A check should confirm that the printed row count equals the requested rows, that pages is non-zero, and that the memory figure no longer moves with the size of the dataset read.